Searching horses by a text that many names contain is slow. Today every match is sorted before the first 200 are shown, and with tens of thousands of matches that sort costs far more than the scan itself. Common texts should return the same first 200 rows, in the same name-then-code order, without that cost, and rare texts should stay fast.

The horse search today selects FIRST 200 keys from uma with the LIKE and the filters, orders them by umaname and umacode, then joins back to uma for the wide rows. For a common text the sort of every match dominates. Walking a name index in order and stopping at the 200th match avoids that sort, but for a rare text the walk would visit every horse. No single plan suits both cases, so I want a cheap count first: how many matches fall among the first 2000 names in order. If that reaches 200, I run the index-ordered statement. Otherwise I run the scan with a small sort. Both statements apply the same conditions, so they return the same first 200.

SearchQuery therefore gains probeSql and manySql beside sql, and all three take the same parameters. In the header I state that contract and the two thresholds, kUmaProbeNames and kUmaManyMatches. runSearchQuery has to run the probe and pick a statement. The tests must check that the filters and the "?" count match across all three statements. They must also check that a set of horses big enough to cross the threshold still gives the first 200 by name, with equal names in code order.